The document window's view code (scrolling, zooming, canvas, history, menus, event binding) calls straight into selection, tool, key and saving features as its own members. This ties the window core to every subsystem. Those features should plug in from their own modules, so the view code builds and reads without them.

Today the scroll-bar handlers ScrollBarX_ValueChanged and ScrollBarY_ValueChanged recompute the scroll offset, redraw, and then call updateMarqueeOnCanvas on the window itself. The zoom setter, showState and HistoryState::restore do the same for marquee and deselect. eventOpen calls setSelectedToolTo directly, and the close prompt calls performFileSaveOperation directly. The menu table lists every selection, image and file item. So the window core needs the whole selection, tools and file code to compile. I want one shared registry, reached through a function-local static, that each subsystem fills in. The core then calls through it with the window passed in.

I prefer this over a virtual base or over keeping member stubs, because the bindings still wanted in PaintingWindow (undo, redo, zoom, window items) stay in the local table. The rest register through a single hook call. In this file, besides the new include, only the two marquee calls change. A test should check that scrolling still refreshes the marquee once a selection subsystem has registered. It should also probably check what happens when no hook is set, which still needs a look.